The refused-start tests for GetLocatedPoint and GetEvenPoint each declare their own identical local struct for a case: a name, a start point and a spacing. Each table is also laid out differently. This duplication should go, so that both walks' refusal tests describe a refused start the same way and stay easy to keep in step.

Today AnswersZeroWithAnEmptyResult in this file defines a local struct Case holding a name, an AcGePoint3d start and a double spacing. The GetEvenPoint test in the other file carries a copy of the same struct. Both tables cover the same six situations: off the chain, on the last vertex, zero, negative, NaN and infinite spacing. The walk_support header already gathers shared row types such as WalkCase, so it is the natural home for one shared RefusedStart with the same three fields. I prefer that to keeping two local copies that can drift apart.

Here I drop the local struct, type the array as walk_support::RefusedStart, and loop with const auto&. The rows keep their names, starts and spacings, including P(10, 10.0004) for the last vertex and P(5, 0) for NaN and infinity. The loop body that seeds a stale result and checks it is emptied should not change. In the GetEvenPoint file I also hoist the infinity into a local inf constant, as this file already does. The test should still pin down that each refused start answers zero and leaves the result empty.